`lsz media` holds the whole product in memory while it builds a medium. It reads every product file whole, packs them, writes the archive to a temporary file, then reads the finished archive back into memory before copying it into the medium. A large product therefore needs several times its size in RAM.

The medium's archive should stream straight into place, so that memory use stays flat however big the product is. The output must still be byte-identical whatever `-j` is given. Under SOURCE_DATE_EPOCH the archive must carry the same time as the medium's other files. A failed run must leave an older medium untouched.

Today `ReadProduct` fills a `ProductFile` with each file's bytes and mtime. `BuildArchive` then makes a temporary file with mkstemp in the system temp directory, closes the descriptor and reopens that file by name through `OpenArchive`. It encodes members through its own `EncodeAhead` tasks: files of up to four chunks are encoded whole on pool threads, and larger ones are encoded on the calling thread with their chunks on the pool. Finally it pulls the finished archive back with `ReadAll` into a vector that `StageDir::Write` copies out. So the product sits in memory once as input and again as the archive, and the temp file may live on another file system from the medium. I also need the product's unpacked size for the staging estimate, and today I get it by summing `f.data.size()`, which is the only reason the bytes are still around at that point.

My plan is to keep only names and paths when listing the product, so I rename the function to `ListProduct`. The bytes are then read only at each member's turn. The scheduling `lsz c` already uses fits here: small files packed whole ahead on the pool, larger ones streamed with their chunks on it, under a bounded look-ahead. I'll pull that out into a shared `PackAhead` over `PackInput` entries rather than keep a second copy of `EncodeAhead` in this file. The unpacked total then comes from each `AppendedMember::originalSize` as members are appended.

The streaming path takes each member's date from the file it opens, so a reproducible build needs a way to impose one time. For that I'll add `fixedTime` and `time` to `MemberOptions` and set them from the epoch.

The archive should be written where it will end up. I'll create it with mkstemp as `.lsz-new-XXXXXX` inside the medium's own directory and keep writing through that same descriptor, so it is never reopened by name; that is what the new `OpenArchiveFile` is for. mkstemp gives mode 0600, so I'll fchmod it to 0666 minus the umask, which makes it as readable as the other files. Under an epoch, `StageDir::Write` stamps the other outputs itself. The archive is already written, so I'll flush it and set its mtime through the descriptor before closing, with futimens here and SetFileTime on Windows. Afterwards it is renamed in with `MoveTo`.

A small owning class removes the half-made file on any early return. It abandons the writer if the file is still open, otherwise it unlinks the path, unless the file was already moved. Because the archive is built before anything is written into the medium under its final names, a read or pack failure leaves an older medium as it was.

That ordering pushes `StageDir::Open` ahead of packing. So if this run created the output directory and then fails, I `rmdir` it; that only succeeds when the directory is empty, so none of the user's files go. The body moves into a `WriteMedium` helper so that `RunMedia` can do this cleanup after it returns.

A few details follow from this. A product file that cannot be read surfaces as `APPEND_READ_FAILED` and keeps exit code 3. The printed size of SETUP.LSZ comes from the writer's `size`, because there is no vector to measure. While I'm here, error messages go through `SayError` and `UsageError` instead of hand-built "lsz media:" prints.

The tests should pin down the following:
- A product with files over one 1 MiB chunk and over four chunks stages and extracts back byte for byte.
- `-j1` and `-j2` give identical trees.
- SETUP.LSZ has the epoch as its mtime, like SETUP.EXE.
- The printed size line matches the archive.

At the writer level I want three checks. A fixed time overrides each file's own time, by both append paths. `OpenArchiveFile` yields the same bytes as `OpenArchive`. `PackAhead` on pools of zero, two and three threads equals appending files one after another, with an unreadable file failing at its turn.